The Apil and Yome move-set headers each declare their own copy of the same two plain structs. One pairs a sprite row with its last shown column. The other describes an attack box row: a clock range plus left, right, top and bottom edges. The copies are identical apart from the name prefix. We want both characters, and any character added later, to use one shared definition of each. The tables and the box lookup code must behave exactly as they do now.

Right now the Apil header defines ApilSpriteRowInfo (row, lastColumn) and ApilBoxRow (from, until, left, right, top, bottom). The Yome header defines YomeSpriteRowInfo and YomeBoxRow with the same fields in the same order. The data files fill these with positional aggregate initialisers. Apil's OneSidedBox and Yome's RowBox and ComboBox read the fields by name and pass them to PlaceFacingBox. So nothing character-specific lives in these types. They are only duplicated, and every new character would copy them again. I plan to move both into a shared header under players, as SpriteRowInfo and AttackBoxRow, include it from each character header, and delete the local copies.

I keep the field order exactly as it is, because the initialisers depend on position. The "from, until, left, right, top, bottom" comment in the data files must stay true. ApilTwoSidedBoxRow carries separate facing-left edges, so it stays Apil-specific. I leave it alone rather than bending the shared struct around it. YomeDashBand keeps its own extra fields and just embeds AttackBoxRow as its box. Every place that names the old types has to switch over: the extern declarations, the definitions in both data files including the two-dimensional combo table and the single shot-stance box, and the function parameters and loop variables in the move code. Other code that names the old types still needs a grep. The existing static_asserts on table sizes should keep holding unchanged. A test could pin down sample lookups, for example that the Apil swing and the reversed combo swing return the same boxes for given clock values as before.